The simulator ships an office scenario with its floor plan, but nothing in the SimWorld tests walks through it. If its masters, walls or positions drift, the first sign would be a broken demo. I want a test that loads the shipped office scenario as users get it. It should walk the laptop through a few spots and check the sync behaviour at each one. Those spots are reception, beside NORTH-WING in engineering, the far corner of the archive, and beside SOUTH-WING.

The SimWorld tests now build their worlds from inline scenarios. The nearest example is WalkingTheLaptopRoamsOnTheLevelsWhereItStands, which moves the laptop with Whereabouts::MoveTo and times the switch with TimeUntilMaster. The shipped office.ini is a different thing: a real file with walls and two named masters. Its layout only matters if the walk across it still tells the story it was drawn for. The cleanest way to get the file exactly as shipped is the ShippedScenario helper from the fakes, passed to Reset. That is better than copying the INI text into the test, because a copy would fall out of step with the file.

The walk pins four places. At reception, SOUTH-WING (0020a6120002) should win within 300 and show as ITEM_SYNC_MASTER_NAME. At (18, 6), NORTH-WING should be heard above -45 as master 0. The switch should come after the roaming delay, and I bound it between 2000 and 2050 so the test catches both an instant switch and a lost one. At (38, 23) in the archive both levels should fall below kHearingThreshold, and Run(10000) should give no sync. At (14, 20.5) SOUTH-WING should be back above -45, and Sync should report 1 at once, because NORTH-WING was lost and the driver is acquiring, not roaming. To read the signal I use a small lambda over host->adapter().scenario().masters[i].signal.At(0). It assumes NORTH-WING is master 0 and SOUTH-WING is master 1, so it depends on the order in the file.

Alongside this, office.ini joins the parsed-examples list. The plan test should check that the shipped office.bmp draws each wall in its material colour.